In a training search that keeps no memory of earlier choices, the packed search still evaluates every node that passes the early cuts, even though most of them plainly cannot beat the best choice value already found. Only searches that reuse remembered gaps skip any work. I want searches without that memory, and without the CT option, to skip blocks whose nodes provably cannot win. This should save flops on large node sets. The chosen winner, the match-tracking decisions and the eligibility flags must stay exactly as they are with full evaluation.

Today `start` sets `by_winner_` when pruning is on and `ct_option` is 0, and resets `packed_` with the reach rule. In `search`, nodes are left unevaluated only when `had_gaps` is true, meaning a remembered winner's gaps let `WinnerSearch` skip blocks. Later, `choose_during_mt` decides about such a deferred node with `drops_out`, which compares an upper bound built from the stored gaps against rho. With no gaps to use, every passing node's CFV is computed, even when a cheap bound already shows that it loses.

The packed nodes now carry a per-slot choice cut, so the matcher can run blocks in list order. It can then leave a block unevaluated once none of its nodes can beat the best CFV found so far. I have `start` give `packed_` its choice rule before the reset, because the rule persists across resets and applies to nodes placed from then on. The rule is built from the reach rule, vigilance, `test_tolerance` and alpha, and only when `by_winner_` and training bounds are enabled. Otherwise it gets an empty `ChoiceCutRule`. I record `packed_.choosing()` in `choosing_` and clear `bounded_`. In `search` I set `params.choose` only when choosing, computing CFVs, and not using gaps. Gap-based skipping and bound-based skipping rest on different facts, so I never mix them in one search. `params.inverse_D` is 1/D raised by `reach_margin`, so the later MFV bound errs high. The last winner's block goes in as `likely_block` so that a strong CFV is probably found early.

Afterwards, deferred nodes from a bounded search carry no gaps. A deferred node's CFV is below the best CFV evaluated before it, and that is at most the winner's. Its MFV is therefore below winner CFV times (free size plus alpha) times `inverse_D`. I store `winner_cfv_` after `store_result`, add `bounded_mfv(slot)`, and in `choose_during_mt` use it in place of `drops_out` when `bounded_` is set. A deferred node whose bound exceeds rho is still evaluated through `evaluate_deferred`, so MT still sees exact values. A single per-search flag is simpler than tagging each node, because one search defers nodes either by gaps or by bounds, never both.

Several pieces of bookkeeping have to follow. `gap_use_.count` should credit deferred nodes to gap use only when gaps caused them, otherwise the keep decision is skewed. When `remember_choices` runs after a bounded search, blocks that were left unfinished have no measured gaps. Their entries must be zeroed, using the per-block nibble of the deferred words, so that a later search does not trust them. A new `bounded_total_` counts how many deferrals came from bounds, next to `deferred_total_`.

For edge cases: when no winner exists, `winner_cfv_` is 0. Padding lanes are masked out in the kernels and never hold a block back. Nodes whose cut is unusable carry a NaN error and are never left out. Evaluated nodes that pass VT with a NaN CFV are counted as unordered. I still need to check how the kernel handles them when it compares against the running best.

A test should check that results are identical with choosing on and off: the same winner, the same MT outcome and the same eligibility across many patterns, with N at least `few_patterns`. It should also check that every bound-deferred node's true MFV is at or below `bounded_mfv`. Two more checks: `bounded_total` is nonzero on large node sets and never exceeds `deferred_total`, and gaps kept after a bounded search are zero exactly for the unfinished blocks.